Scrolling the item list is costly. Every scroll relays out the rows, repaints the cards under a translucent viewport, and a rebound row throws away and rebuilds all of its parts, glyph icons included. The list should scroll by moving pixels that are already on screen, and only rows coming into view should be bound. A row given the same entry with new amounts should move its graph to the new curve rather than rebuild it. Rows should work from the lighter list entry instead of the full item record.

Right now ItemRowContent keeps a full itemModel and has a single apply() that rebuilds everything. Each cell's VqText props make a fresh vqIcons glyph through cellProps(icon data, ...), and the date's props do the same, so every setRow builds new icon widgets even when nothing about them changed. The list view keeps a translucent viewport and only relays out in scrollContentsBy, which means the cards underneath get painted again on every scroll.

I'm switching the row to itemListEntry and keeping textsFor(itemModel) as a thin overload so existing callers still compile. apply will take the previous texts and rebuild only the parts whose text changed, or every part when there are no previous texts. Keeping the date glyph and the four cell glyphs as members lets them be handed back in on each rebuild, so they are reused rather than created again. I'm doing that instead of recreating the whole VqText each time. With the same Id but other amounts, the graph should animate toward its new curve. The view also has to change: an opaque viewport, viewport()->scroll followed by layoutRows in scrollContentsBy, and a paintEvent that fills the background. Tests should pin down four things: a same-row bind reuses the glyph pointers, changed values update the texts, the object names stay stable, and measuringRow still sets the row height.